Each grid layer's block is fully paid for in memory as soon as a world is shaped. Every cell gets written with a null pointer, even in layers that are hardly ever touched afterwards, such as the land layer of a world that keeps its land as values. Big worlds therefore use far more memory than they need. A block should start zeroed and only cost memory for the parts that actually get written, and it should still begin on a huge-page boundary.

Today HugePageBlock gets its bytes from aligned operator new[] at a 2 MiB alignment and gives them back through Release, which calls the matching aligned delete. WorldGrid::shape then fills each layer with nullptr, so every page gets touched. The heap makes no promise that memory comes back zeroed, so I can't simply drop the fill while keeping operator new. An anonymous private mmap does start zeroed, and its pages cost nothing until written. That mmap returns a page-aligned address, not a huge-page-aligned one. So I map size plus one huge page and round start up to the next 2 MiB boundary, with a final modulo so an address that is already aligned adds zero. The slack on either side is never written and takes no memory. MAP_FAILED has to become std::bad_alloc, just as operator new would fail. Unmap has to remember the full mapped length for munmap, and madvise now applies to start rather than to the mapping's base.

The header presumably needs changes too: start becomes a member, mapping takes the place of bytes, and Unmap replaces Release with a length field. Move assignment in shape has to carry both start and mapping. I still need to check that cells() reads start. On a platform where an all-zero bit pattern is not nullptr this would break, but the fill is being removed on the assumption that it is. A test should check that a fresh block reads as null pointers, that start is 2 MiB aligned, and that moving and destroying a block unmap it exactly once.